The folder-exclusion code reads process-wide globals directly. The data-folder paths (ProgramFolder, ShowsFolder, CutOutFolder, MailTempFolder, ExcludeFolderPath), the DemoMode flag and the ArgumentMode start flag all come from shared state. Because of this, the exclusion logic cannot be run or tested against a data folder other than the one set at startup. It also cannot be reasoned about without knowing how the program was launched.

These functions should take the data paths and demo mode from their callers. The store and clear functions should depend only on the file name they are given, not on how the program was started.

Right now OwnExcludedFolders builds the always-excluded list from the globals ProgramFolder, ShowsFolder, CutOutFolder and MailTempFolder. LoadFolderExclusions reads the exclusion file from the global ExcludeFolderPath. CurrentExclusionRules copies the global DemoMode into the rules and keys the cut-out and mail folders from globals. The wrapper IsFolderExcluded and CheckOpenFolderExcluded sit on top of these and inherit the same dependence. StoreExclusionFlags and ClearExclusionFile also return early when the global ArgumentMode is set, so their behaviour depends on the start arguments. To exercise any of this in a test I would first have to fill the shared path globals and the start-mode flags.

The data-folder module is being reworked so that SetDataFolderPaths fills a DataPaths struct passed by reference, and the loose path globals are going away. That leaves this file with no globals to read, so it has to take a const DataPaths& wherever it needs a path. Demo mode becomes an explicit bool argument; the tree section, for example, will supply it from m_host->start().DemoMode through a demoMode hook.

I could instead have these functions look up a single shared DataPaths instance. That would only rename the global, though, and the tests would stay coupled to startup. Passing the paths in keeps the functions pure apart from ExclusionList, ExclusionsChanged and FolderExclusionsActive, which stay as module state for now.

For the ArgumentMode check, I move the decision to the caller. StoreExclusionFlags still fails with RecordStatus::ReadOnly and no message, and ClearExclusionFile still returns false, but only for an empty file name. A caller running in argument mode should probably pass an empty file, which keeps the "data files untouched" behaviour. I need to look at every call site to make sure that is actually done. Otherwise an argument-mode start would start writing ExcludeFolder.dat. The header comment on StoreExclusionFlags should also stop mentioning read-only starts and instead describe the empty-name case.

Some edge cases need to keep working. An empty ProgramFolder must still skip the share folder entry, and the non-empty case still joins it with "/../share/vistamo" through cleanPath. CheckOpenFolderExcluded must still skip empty level entries and still pass browse=true, search=false, collect=false and excludeSmallPics=false. The one difference is that the paths and demoMode now travel through it. The signature changes also ripple out: every caller of IsFolderExcluded, CurrentExclusionRules, LoadFolderExclusions and CheckOpenFolderExcluded needs updating. That includes the folder tree controller, which now receives m_host->Paths() in its constructor, and probably the search and collect paths, which I still need to check.

For tests, I want to build a DataPaths by hand pointing at a temporary directory. I should check that OwnExcludedFolders returns the shows, cut-out and mail folders from that struct, and that it leaves out the share entry when ProgramFolder is empty. Another test should confirm that CurrentExclusionRules reflects the demoMode argument and keys cutOutFolder and mailFolder from the given paths. StoreExclusionFlags and ClearExclusionFile should fail for an empty file name and succeed for a real temp file, with no start-mode state involved. Finally, I want a test that CheckOpenFolderExcluded turns exclusions off when a level is excluded from browsing under the supplied paths.